The general panel's dropdown lists, each with its overlaid overflow edit box, are hand-built inside the panel. The panel sizes the overflow box and tracks a separate array of these boxes, and the countermeasures list is a bare combo box. The same list-with-overflow behaviour is needed elsewhere, so the panel should use shared list controls. It should keep its dark overflow styling, what typed values are stored, and its list choices, all unchanged.

Right now MakeList creates a plain QComboBox named IDgeneral(k). It puts a child QLineEdit named IDoverflow(k) over the list with a max length of 3, hides it, and stores it in overflow_. It then installs the panel as an event filter on the list, so that on a Resize the panel can place the box over the text part. List 1 is filled with addItems and then given setCurrentIndex(-1), and choices come through QComboBox::activated. That is list behaviour held in the panel: an eventFilter override, QStyle includes, and a parallel array. I plan to use the shared OverflowList and FittedList types, probably from editor/blocks.h. OverflowList owns its overflow box and keeps it placed. The panel reaches the box through overflowBox() only to set the dark palette and to call WatchBox, so the typed values are still stored.

The eventFilter override, the overflow_ array and the QComboBox forward declaration all go. The header forward-declares the two new classes. List 1 uses setPlainLines, and choices connect to OverflowList::chosen, ignoring its byte argument. Countermeasures still connects to QComboBox::activated, which suggests FittedList derives from QComboBox; I should confirm that. I also need to check whether the max length of 3 and the starting "nothing selected" state of list 1 are now set by OverflowList, and look for any remaining users of overflow_. A test should pin down the object names IDgeneral(k), IDoverflow(k) and IDgeneralD, that the overflow box stays over the list after a resize, and that choosing a line still reaches OnListChosen with the right index.